The test harness always puts its settings file inside its own temporary folder, so no test can check what happens when the settings cannot be written. I want a test to be able to point the harness at a settings file of its own choosing. Then a test can confirm that the program shows a message box and keeps running when its settings folder cannot be created.

Right now `AppHarness` builds `settings` straight from `dir.filePath("settings.ini")`, and `settingsFile()` works out the same path again. Nothing outside can change that path. A test for unwritable settings needs a path whose parent folder cannot be created, for example one that goes through a regular file. I will add a third constructor argument, `settingsFile`, that defaults to empty. When it is empty, the old path in the temporary folder is used, so current callers behave as before.

I will keep the chosen path in a member, `settingsPath`, and have `settingsFile()` return it, so that `recreateMainForm` and the checks always agree on where settings live. Member order matters here. `settingsPath` must be declared after `dir` and before `settings`, because `settings` is initialized from it and `dir` has to exist before `filePath` is called. The new test builds a blocker file and passes a path under it. It should probably check that a message box appears and that the window keeps working.